Shrinking a large JPEG under the size rule decodes the whole image into memory first and only then resamples it. The full-size pixels exist even when the output is a thumbnail. This costs memory and time, and it also changes the caller's image because downscale loads it in place. Separately, when the compress loop adopts a trial encoding, it decodes that result right away even if the bytes will only be written out unchanged. The goal is for resizing not to hold the full decoded image and for adopted encodings to stay undecoded until their pixels are actually needed. The output must be pixel for pixel the same as it is today.

Right now downscale takes a mutable Image. For a JPEG that shrinks by half or more on both axes, it calls im.load with a ReduceHint of twice the target box and then calls imaging::resize. Loading modifies the caller's image and keeps the whole decoded raster in memory. In compress, an adopted trial is opened from *last, load() is called on it at once, and a separate shared copy of the bytes is kept as adopted_bytes. So the buffer is copied and decoded even when nothing downstream reads the pixels.

I'll move downscale to imaging::decode_resized. It takes a const image, keeps the same hint condition except the !im.loaded() check, and passes the hint along. The JPEG codec can then feed decoded rows straight into the resampler, and the full-size image never exists. Formats that can't stream, and JPEGs that need an orientation fix first, fall back to load then resize. Its documented contract is that the result equals load(hint) then resize, so output doesn't change. For adoption I'll move the bytes into open_bytes rather than copy them. adopted_bytes comes from imaging::undecoded_bytes, so the buffer is shared with the lazy image and isn't duplicated.

The loop test can't assert loaded() anymore. It should check that the pixels equal a fresh decode of the last encoding. The decode_resized tests should compare against decoding whole and then resizing. Cases to cover: the DCT-scaled hint, grey, CMYK, a single-axis resize, a truncated file, a rotated JPEG, PNG, and both the single- and two-thread paths. They should also assert that the source image stays unloaded. Errors raised on a decoder thread need to come through as the decoder's own error, naming the file.